The window-positions "autostore" switch is kept as a separate integer inside the window-positions object. The switch is bound to that integer, and Load sets it from the file. It is read back at exit. That keeps it apart from the other shell preferences and from the placements actually passed to the exit step. The autostore state should travel with the current positions. Exit should honour whatever the switch shows when the program closes.

Right now Load reads the user file, or the default file if that fails. It copies result.autostore into the member autostore_ as 1 or 0, and the autostore() accessor hands that int to the `winpos_autostore` switch. AtProgramExit then checks autostore_ == 0 to decide whether to write the stored placements back unchanged. Otherwise it copies `current`, forces autostore to true and saves. So the flag in the Positions passed to AtProgramExit is ignored, and the real state sits in a second place. I want one source of truth: the switch's value lives with the other shell values, and the caller builds `current` from it.

So Load simply returns the positions or an empty Positions. AtProgramExit tests !current.autostore and saves `current` as given. When autostore is on, it stays true in the file because the caller sets it. I drop autostore_ and its accessor, and update the header comment. The program side sets state_.values.shell.winpos_autostore from the loaded positions, and its position-building helper has to fill in autostore. That still needs a look. A test should check that AtProgramExit with autostore off rewrites the stored file unchanged, and with it on saves `current` including autostore true.